If the database file is written over in place by something outside the program, that change goes unnoticed while the program runs. The connection's log also stays tied to the path and not to the file, so it can still damage whatever file sits under that name later. That can happen when the log is copied in at closing. Saves must be refused once the file is gone, moved, replaced or written by someone else. The left-over log must never reach a file that is not its own.

Today watchDatabaseFile records only the device and inode the path names right after opening. Before a Transaction or a write outside one, a check compares the path against that pair and throws SqlError with databaseFileMovedMessage. That catches deletion, moving and replacement by rename. It misses a file overwritten in place, because the inode stays the same. It also does nothing about the -wal log: the log belongs to the path, so a file copied in later under that name could read it, or the checkpoint at close could write it into that file.

So I also remember the file's size and modification time after each of the connection's own commits and writes. Every statement run() runs then looks first. If the file was renamed away, it is still ours: I checkpoint the log into it with TRUNCATE and turn off the checkpoint at close. If it was written over in place, the log is stale: I unlink -wal and -shm unapplied. I also declare checkDatabaseFile in the header so side connections can refuse to open a replaced file. A test should cover the "written over" case next to deleted, moved and replaced. It should check that the other file's bytes stay untouched and that its integrity check still passes.